On Windows 9x the plug-in relies on the system's profile functions to read device settings. Those functions cannot be trusted there, so the plug-in's own exact-name reader should take over. That reader only runs if the plug-in knows it is on 9x. Today that is never detected, so 9x users get the system reader anyway.

The settings reader already branches on g_isWin9x. When it is set, it uses the plug-in's own reader, which matches names exactly. When it is not set, the system's profile functions serve, and they ignore case. Nothing sets the flag at startup, so it stays 0 on every machine. The 9x branch only ever runs when a test forces it. The target component's constructor, CTargetComponentBase, runs before any settings are read, so I detect the platform there. I call GetVersionExA with a zeroed OSVERSIONINFOA whose size field is filled in. If the call succeeds and dwPlatformId is VER_PLATFORM_WIN32_WINDOWS, the flag becomes 1; in every other case it becomes 0, including when the call fails. I also include sysinfo.h, which probably declares the flag.

One thing to check: the flag is a global, and every component instance will set it again, which is harmless because the answer never changes. A test should fix both branches of ReadProfileInt. On the system path, "device a" and "count" should still find the value, giving 12. With g_isWin9x set, only the exact names should match, so the lower-case lookup should fall back to 5. The test must also put the flag back to 0 afterwards so other tests are not affected.